When a record line ends with a comma, the reader drops the empty field after it. "zebra," followed by a line end reads as the single field "zebra", and the reader then reports the end of the data. The same happens with "zebra, " at the very end of a file. A trailing comma should yield one more, empty field, so files read back with the same field count they were written with. This must also hold after a failed numeric read is retried as text.

Today nextFieldBytes steps over a comma after a field and otherwise consumes the line end. atEnd only compares m_pos with m_contentEnd, and open sets m_contentEnd by trimming trailing filler, probably blanks and line ends. So after "zebra," the position sits at or past the trimmed end, and atEnd says true even though the comma promised another field. The reader cannot tell "just passed a comma" apart from "finished a line" from the position alone, and I don't want to stop trimming trailing filler, because that trimming is what lets an extra final line end read as written.

I'll keep a flag, m_afterComma, that records whether the last field ended on a comma. atEnd becomes false while the flag is set. nextFieldBytes sets it on every read, so the empty field it then returns clears it. readLine, open and close reset it. readInt16 and readInt32 already rewind m_pos when the value fails, so that the field can be read again as text. They now have to save and restore the flag too, or a retry starts from a mismatched state.

Tests should cover "a,b\r\nzebra,\r\n\r\n", which gives a, b, zebra and an empty field, and "zebra, " with nothing after it, which gives zebra and an empty field. An overflow case should read "40000," as a 16-bit value: the read fails, readText returns "40000", a second readText returns an empty string, and only then is atEnd true.